When the focus form saves samples text, an ECG table or a chart picture, its file dialog gets no owner. It may come up behind the form, away from it, or not tied to the window that opened it. The dialog should open over the form that asked for it, as the dialogs in the other forms are meant to, so users do not lose track of it.

Today TFocusForm::SaveSamplesText, SavePicture and SaveEcgTable each set up a TFileDialog and then call Execute() with no arguments. The dialog's owner is then only whatever Parent the TFileDialog was built with. That can be null or some other widget, so the QFileDialog has no link to the focus form. TFileDialog::Execute now takes a raiser widget. It resolves the owning window through TDialogOwner::WindowOf, using the raiser or, if that is null, Parent, and then adopts the dialog to that owner. Every caller has to say which widget is raising the dialog, and these three calls are still on the old signature. The fix is to pass this at each of them. The form is the widget asking for the file, and WindowOf climbs to its top-level window.

Setting a parent on the shared dialog object once would not do, because the same TFileDialog may be reused by several forms. Scripted paths are handled before any QFileDialog is built, so tests with scripted input work the same as before. A test could script a path, trigger each save and check that the dialog's recorded Owner is the focus form's window.